The rollback data for the Exchange extension key carries every value's data in full, both when EnumExchangeExt is scheduled and when removal is scheduled. On a machine with many or large extension values this makes the action data far larger than it needs to be, since putting the order back only requires the values' order. The record should grow with the number of values, not with their data. The product's own value is the exception: the installation or the step overwrites or deletes it, so its former data must still be kept whole. The config file and section names should also come from the shared definitions.

Right now QuilletScheduleEnumExchangeExt and QuilletScheduleRemoval both call RecordOrder on kExchangeKey with just the root and path. RecordValues writes one "v" item for each value, carrying the value's name, type and its full data in hex. That data ends up in the custom action data of the rollback actions. The rollback only needs to restore the order, and most values still hold their own data in the key when the rollback runs. So copying all of that data buys nothing except size, and the size depends on whatever other products have stored there.

RecordOrder now takes an optional keep_data name. With digests on, RecordValues writes an "e" item for every value except the one named keep_data. An "e" item holds the name, type, size and a 64-bit digest made with ContentDigest, and the data stay in the key. The named value still gets a full "v" item. At rollback time an "e" value is read back by its name and written with the data it has then. If another program has written newer data, they are kept and logged. If the key has lost a value, that is logged rather than made up. For "n" keys, the "e" items are only checked. That split means a digest is enough for everything except a value whose old data will actually be gone.

Which value that is differs per call site. For EnumExchangeExt it is the value QUILLET_EXCHANGE_VALUE names. The Registry table writes that value before the step, so by rollback its former data are no longer in the key. I pass name.c_str() as keep_data. If the property is present but empty, I pass nullptr, so that every value becomes an "e" item instead of comparing against an empty name. For removal it is QUILLET_GUARD_VALUE, the value the removal deletes or overwrites. The header comments above both schedulers need to say which value is kept whole and that the others are recorded by digest. The match in RecordValues uses lstrcmpiW, so it ignores case, which fits how registry value names behave.

I considered recording every value whole only when the key is small, or keeping the data of all values the product touches. The first still makes the record depend on other products' data. The second adds nothing, because only one value per step loses its data.

Separately, ReadIni and the log line in QuilletGetName hardcode "QUILL" and "quill.ini". Another file now takes kQuillSection from QUILLET_CONFIG_SECTION through footprint.h. I switch ReadIni to QUILLET_CONFIG_SECTION and QUILLET_CONFIG_FILE so that reading and checking use the same names. The log line is built by concatenating the wide literal L"" with the narrow macro strings, which assumes the macros are plain string literals; that needs a look in footprint.h. The failure message text further down still names quill.ini on its own, and I should check whether it ought to follow too.

Tests should check several things. The extension key's record should hold "e" items for foreign values and a single "v" item for the kept value, matched without regard to case, in both schedulers. An empty QUILLET_EXCHANGE_VALUE should yield only "e" items. Replaying the record should restore the order, keep the old data of the kept value, keep newer foreign data and log it, and log a missing value without recreating it. A key with a NUL-named value should still produce an "n" item whose "e" entries are only verified. Finally, GetName's log should show the configured file and section.